The Save As SQL Script dialog offers INSERT script targets for Oracle, Sybase, MS SQL server, Access and PostgreSQL, but not SQLite. Users who load data into SQLite want that target, with literals SQLite reads correctly, such as blobs and infinities.

The dialog fills its target choices from kTargets, which has five names. The constructor reads the saved target from settings.pSaveAsDBType and resets it to 0 when it falls outside 0 through SQLTARGET_POSTGRESQL. The enum now gains SQLTARGET_SQLITE = 5. So I append "SQLite" as the sixth entry of kTargets, keeping the array's order in step with the enum, since the index is the value stored. I also raise the upper bound of the check to SQLTARGET_SQLITE, so a saved 5 is kept and not reset to Oracle. The separators list stays as it is.

The real work happens elsewhere. The literal formatter takes a DBMS_SQLITE kind, writes blobs read as X'..' text, and writes infinities as 9e999. The mapping from dialog index to DBMS kind probably needs a look so that 5 reaches DBMS_SQLITE. A test should pick target 5 through WriteInsertScript and check the literals in the file.